The simulated homing interface accepts any double for the homing switch speed and the homing offset, including NaN and positive or negative infinity, and stores it. A bad value then sits quietly in the simulated axis and surfaces later as nonsense behaviour. Setting either value to a non-finite number should be refused with an out-of-range error that names the axis and what was being set. The error should be logged like other out-of-range errors, and the value held before should stay in place.

Today CSimHomingInterface::setHomingSwitchSpeed assigns m_HomingSwitchSpeed straight from its argument. setHomingOffset does the same for m_HomingOffset and then traces the value to SimLogger. Neither checks the value, so NaN or infinity goes straight into the kept state. The fix is a small check at the top of both setters, run before the assignment, so the member is never touched when the check throws.

I'll add a helper in the anonymous namespace that returns early when std::isfinite holds. Otherwise it builds the message "<What> of <axis> out of range.", calls logOutOfRangeThrown, and throws COutOfRangeException with bounds of plus and minus numeric_limits<double>::max(). That reuses the existing logging and exception path, probably the one that feeds ExceptionLogger, so callers see the same kind of error they already handle elsewhere. Those bounds describe "any finite value", which is the real rule here. I won't invent a tighter range the simulator doesn't need. The index speed setter is left as it is, and the header comment should document the new behaviour.

The test needs to pin down a few things. It sets known good values first. Then, for each setter and for NaN, +inf and -inf, it checks that a COutOfRangeException is thrown and that its what() starts with the expected text. It also checks that ExceptionLogger holds that fragment. At the end, the getters must still return 12.5 and -3.0. Clearing the log capture for each case keeps one case's log line from satisfying another.